The grading programs class talks to the operator on its own. When the archive fails, it pops a modal message. When a weight in the editor is not a whole number, or when a new program lands under a different code than the one asked for, it also tells the operator itself. The board's worker copy has no operator, so it has to switch on a special "quiet repeats" mode. This mixes storage with UI and makes the class hard to test.

I want the class to report failures and notices back to its callers. The commands, and the board's side, then decide what the operator sees and how often.

Today `Programs` holds a `ModalUi&` and calls `told`, which forwards a `Failure` to `ui_.tell(failure, quietRepeats_)` and returns false. Archive failures in `loadRow`, `StoreProgram` and the other archive calls go through it. `StoreProgram` also calls `ui_.message` with an error icon for a weight that is not a valid integer. It also tells the operator when a taken code forces the smallest free one. The worker's copy sets `setQuietRepeats(true)` so that an archive out of reach for the same reason is told only once. So the class knows both who its user is and how noisy to be. Callers get only a bare bool, and false means both "not in the archive" and "the archive broke".

The root problem is that three outcomes collapse into one bool: found, not found, and failed. That is why the telling has to happen inside. If I return `Result<bool>` from `LoadProgram`, `ShowProgramInEditor`, `ShowCurrentProgram` and `loadRow`, callers can tell the three apart. `RefreshProgramList` and `DeleteProgram` become `Status`. `StoreProgram` returns a `Result<Stored>` carrying the code actually used and a `notice` for the operator. The weight error becomes a failure text through `Result<Stored>::fail`. `BoardLoad` gains an `Unreadable` case and an optional `Failure`. `SendEditedProgram` returns a `Status` instead of an optional text. Then the constructor drops `ModalUi&`, and `told`, `quietRepeats_` and `setQuietRepeats` all go.

I considered keeping the `ModalUi` and only making it optional, or passing a null UI for the worker. That would still leave the quiet-repeat policy inside a storage class, and callers still could not tell "missing" from "failed". Returning results is what the `Result`/`Status` types already in `loadRow`'s body invite. `t.Open()` already yields a `Status`, and `FindKey` already yields a `Result<bool>`, so those failures can simply propagate.

Edge cases need care. `ShowProgramInEditor` must return early on either a failure or a false result, leaving the editor as it was, and only record `openedCode_` after a real find. `loadRow` must still `Close` the table before propagating a `FindKey` failure. `ShowCurrentProgram` should still show and log the missing text when the archive cannot be read, and then hand back the failure. `SendEditedProgram` should still send from the editor when showing fails, reporting the archive's failure in its `Status`. A refused board fit also becomes a failure. `RefreshProgramList` on failure leaves an empty list.

The callers change with it. `ProgramCommands` gets small helpers. One tells a store's failure or shows its notice as information, for the editor's save actions. One tells a failed refresh. One opens a program in the editor, telling a failure or the not-in-archive message. The board's side, probably in RunMenu, Lots and Reports, must now do the tell-once-while-repeating itself, which is worth a look when I wire it. Anything that built `Programs` with a UI has to drop that argument, including the test fixture.

The tests should check several things. A stored program loads back as found, so the assertions unwrap the `Result`. `SendEditedProgram` succeeds for a fitting program. A non-integer weight yields a failure and stores nothing. A taken code on New gives a notice and the free code. The fixture's store helper goes through the same telling helper as the editor, so what the operator sees is still covered.